When a non-editable drop-down edit has focus, the black-framed highlight drawn around its value is one pixel too large on the right and at the bottom. It paints over the first column of the drop button and over the row just above the edit's bottom frame. The highlight should stay inside the edit's frame and stop short of the button, so the button and frame look intact.

In PaintEditArea, when the editor is disabled, the edit has focus and FocusDraw is set, the code builds a rectangle from (2, 2) to (width() - FButtonWidth - 2, height() - 3). It then strokes that rectangle with a black pen and fills it with the palette's Highlight brush. Those two corners are the intended inclusive extent. The problem is how Qt strokes a QRect with a one-pixel pen: the outline reaches one pixel past the right and bottom edges. So the black frame lands on x = width - button - 1, which is the button's first column, and on y = height - 2, which is the row above the frame. The fix is to draw the outline with r.adjusted(0, 0, -1, -1). I keep r unchanged for the text layout that follows, which still narrows it by 2 and 3 pixels horizontally. Changing the rectangle's construction instead would shift the text too. Using drawRect(QRectF) with different semantics would be harder to follow than a one-pixel adjustment with a comment explaining it.

The test should grab the focused, non-editable edit and check black pixels on all four sides. It should check the left edge at x=2, the top at y=2, the last column at width - DropDownButtonWidth() - 2 and the last row at height - 3. It should also assert that the column just right of that and the row just below it are not black. Sampling at x or y = 10 keeps each probe away from the corners.